The FormatSql test suite carries a case checking that a string argument holding non-ASCII text, a percent sign and literal "%s"/"%d" comes through a '%s' conversion unchanged. This case should no longer live in this suite, leaving the remaining FormatSql tests as they are.

Today the suite builds a string with accented letters, "100%", the sequences "%s" and "%d", and Japanese characters. It passes that through FormatSql("'%s'", text) and expects the text back wrapped in single quotes. The nearby tests cover other ground: decimal points under a decimal-comma desktop, and rejecting an argument whose kind does not match its conversion, with std::invalid_argument. The text case is the only one here that pins down verbatim handling of arbitrary string content, so I drop just this one test and leave its neighbours alone.

Before removing it, I need to check whether the guarantee it states, that percent signs inside an argument are never read again as conversions, is still pinned down elsewhere. That check probably belongs with whatever other changes go alongside this one. If nothing else covers it, I should make sure losing this coverage is deliberate. Nothing else in this file depends on the removed test.